A UDP syslog port is read through several sockets, one thread each, and the kernel picks a socket for each datagram by a hash of the sender's address and port. Keeping each sender on one socket is right, because its lines stay in order. But with only a few busy senders, the hash often puts two or more of them on the same socket, so one thread does most of the work while the others sit idle. A few senders should each get a socket of their own, and every sender should still stay on one socket. Where the system does not allow that, the port should still work as it does today.

Right now `attach_choice` builds a classic BPF program and attaches it to the first member with SO_ATTACH_REUSEPORT_CBPF. The program loads the UDP source port and the IPv4 source address, XORs them, mixes the result twice with an odd multiplier and shifts, then returns the result modulo `count`. That keeps each sender on one socket, and the program names only sockets 0 to count - 1. The trouble is that a hash knows nothing about the other senders. With two senders on four sockets there is a real chance they share one. With four senders on four sockets a collision is more likely than not. A few heavy senders are the case the group exists for, and that is where the hash does worst.

What I want is a choice that remembers senders. The first time a sender is seen, it gets the next socket in turn, and every later datagram from it goes to that same socket. A stateless cBPF program cannot do this. It needs an eBPF program with a map, loaded through bpf(). That is enough code, and enough syscall plumbing, to live in its own unit. So I am moving it into `udp_spread_attach` in a new udp_spread.h. It takes the raw socket fd and `count` and returns 0 or the error from bpf(). `udp_group_open` calls it where it called `attach_choice`, and the `linux/filter.h` include and the local helper go away.

The kernel may refuse the program, for example through missing privileges or a kernel built without eBPF. I don't want that to kill the collector. My plan is for the helper to still leave the old hash in place on refusal, and for `udp_group_open` only to log through `log_message` that senders are shared out by a hash, with the error. Whatever happens, the choice must still name only sockets 0 to count - 1, so a socket that joins the group later never gets traffic. The `only_members_bound` check afterwards stays as it is. When there are more senders than sockets, turns wrap around, so sockets stay evenly loaded by sender count. The map must be big enough, or degrade sensibly, for many senders.

The header comment about the group should point to udp_spread.h and say that a few senders get different sockets. The ordering test should loop over 2, 4 and 16 senders, clearing the recorded lines each round. For each sender it should check that its lines arrive in order and through a single thread. It should also check that a few senders land on distinct threads, unless the program was refused and the hash chose. For the bench, the flood tool needs to drive one sender socket from several threads. Otherwise, on loopback, one sending thread, not the receiver, is the limit, so I am adding a THREADS argument.